Every pool (actors, pickups, vehicles, gang zones, text draws, per-player text draws) keeps its own way of tracking which ids are taken. Each also keeps its own way of finding the lowest free id and the highest id in use. Some check a bool array and some check a non-null pointer, and the highest id is recomputed by a scan after each create or destroy. I want one shared way of tracking id use in all the pools, so that existence checks, free-id search and the highest id agree everywhere and cannot drift apart.

Today ActorPool treats an id as existing when its slot in actors_ is non-null. Create walks the ids from 0 looking for an empty slot. Both Create and Destroy call UpdateHighestId, which rescans every id through HighestIdInUse and stores the result in highestId_. GetAt bounds-checks on its own, separately from Exists. Pickups, vehicles and gang zones track use in a used_ bool array, and the text draws use pointer nullness, so the same bookkeeping is written several times, each with its own bounds check. I'll move all pools onto a shared IdSlots template that answers IsUsed, FirstFree, Take, Release and Highest. Vehicles get a second template argument of 1, probably because their ids start there.

In the actor pool, ids_ becomes the truth for Exists. The owning pointer must still agree with it, so Exists asserts that a used id has a non-null actor. GetAt goes through Exists instead of doing its own bounds check. Create takes the slot only after constructing the actor. Destroy releases the id before resetting the pointer. That order keeps the assertion from firing in between. The highestId_ member and UpdateHighestId are dropped, along with the HighestId include in the source file. Tests should pin down that the lowest free id is reused after a destroy. They should also pin down that GetUpperIndex is 0 when the pool is empty and tracks the highest live id after destroys, and that an out-of-range id is reported as not existing and GetAt returns null for it.